The demo service behind the fake backend only plays the easy path. Every stream comes from the first address, no part has subtitles, and no video is ever refused. The real service does more. It lists peer hosts that refuse a stream or no longer have it, and serves the stream only from a backup. It offers Hi-Res FLAC sound from a CDN that sends no validator. It gives closed-caption and AI subtitles, and its risk control sometimes refuses a video with a v_voucher. The demo should play all of this so that it can be watched and checked by hand.

Today the demo program registers a single handler on the signed `/x/player/wbi/playurl` path, `fixture.current_stream_list()`, and every demo video answers through it. Nothing answers `/x/player/wbi/v2`, so a part has no subtitle list at all. The other pieces of the client now handle more than that. Transfers try each address in turn and then ask the service again. Refresh renews a part's subtitles next to its danmaku. The demo should let someone watch those behaviours with no real account.

I plan to add two videos to the existing `videos` table, each with a fixed cid, because the playurl answer is keyed on cid. `BV1Pe411c7Hr` at `kPeerCid` (7401) gets a stream list whose first addresses are a refusing peer host, then one where the stream is gone, and then a working backup. It carries FLAC sound and a CDN that sends no validator. `BV1Vc411c7Vv` at `kVoucherCid` (7501) gets a code-0 answer whose data holds only a `v_voucher`. That is the real risk-control shape, so the client has to notice the missing streams rather than an error code. Both cids sit after the existing 7301 block, so they probably don't collide with the other demo videos. That still needs a quick check against their `first_cid` and part counts.

I will wrap the playurl handler rather than replace it. The new handler reads the `cid` query value, answers the two special cases, and otherwise calls the `usual` handler taken from the fixture. Every other video keeps its behaviour, including the -352 refusal of a wrong signature, since it still goes through `wbi.serve_signed`. Building the peer-host address list is delegated to `serve_peer_first_streams`, which registers the refusing, gone and good paths on the service and returns the JSON. I still need to check that it exists in the support code with that signature and that it puts the peer host first.

FLAC needs its own encoded file. `make_media` gets one more ffmpeg call with a 550 Hz sine, `-c:a flac` and `-strict -2`, because FLAC in MP4 has needed that flag in some ffmpeg builds. If the call fails, `made` is false, as it is for the other formats. `DemoMedia` is a brace-initialised aggregate that other files probably build too, so I won't widen it. I will keep the bytes in a function-local static, `hires_sound()`, filled only when everything was made. When media making fails, the FLAC buffer stays empty, like the rest.

The subtitles go to every part of every video. The v2 handler echoes the cid and lists a `zh-CN` caption with type 0 and an `ai-zh` subtitle with type 1 and ai_status 2. Their `subtitle_url`s are protocol-relative (`//host/bfs/...`), as the service gives them, taken from the base URL from its `//` onward. The client then has to add the scheme itself. For each part I answer both JSON bodies under `/bfs/subtitle/<cid>.json` and `/bfs/ai_subtitle/<cid>.json`. The caption carries the cid in its text, so a wrong pairing shows at once. The AI line has parentheses inside a raw string, so that literal needs a custom `x` delimiter.

The header comment also needs a paragraph naming the two videos and what they show, since the demo is run by hand. The demo is no test, but the real assertions sit in the neighbouring tests. Every address is tried without a retry pause until one serves, and the service is asked once more after all of them refuse. Refresh writes the subtitle that comes and reports the one that does not. Running the demo against those two videos should show the download reaching the backup host and the voucher refusal being reported clearly.